The record stream reader must refuse a header whose field name claims more bytes than the stream still holds, even by one byte. It must still read the same header once all of the name's bytes are present. Damaged pasted or transferred data must never be read past its end.

In recordstream::Reader::ReadHeader, the header is read as a record count, a field count, and then for each field a length-prefixed name followed by two integers. Tests already cover streams that are damaged in general. The exact boundary of the name's length check is not pinned down, though. A check that is off by one, such as one using the wrong comparison against the bytes left, would probably accept a name one byte short and read beyond the buffer. I want to check that comparison and make it exact, not loosen or tighten the check as a whole.

The test builds a stream in which every count is sound: 0 records, 1 field, and a name length of 12. Only 11 name bytes follow, so ReadHeader must fail. Then I add the twelfth byte and eight zero bytes for the two integers. The same header must now read, and the name must come back as twelve 'n' characters. This pairing fixes the boundary from both sides.